eurovek-cli exits with 0 even when a command does nothing: tips computing no row, an import that takes no line, a statistic that finds no draw. Scripts cannot tell such a run from real success. A distinct exit status for "nothing done" is wanted, and the overview help text should document it.

Right now TBefehle::lauf prints ergebnis.fehler through TKonsolenDialoge::melden if it is set. It then returns 1 when ergebnis.fehlgeschlagen is true and 0 in every other case. The result struct has no way to tell a run that did work from one that changed nothing, so an import that rejects every line looks the same as a good one. I'm adding a nichtsGetan flag to TErgebnis and picking exit status 3 for it. Reusing 1 would mix it up with real data or file errors, and 2 already means bad arguments. Failure has to win: a run marked fehlgeschlagen returns 1 even if nichtsGetan is also set. The uebersicht text needs to list status 3 and its three cases.

The import command sets the flag when hinzugefuegt, ersetzt and unveraendert add up to zero. That covers an empty source and a source where every line is refused. The tips and statistic commands probably need the same check and still need a look. Tests should cover four cases: an empty import gives 3, a failed import still gives 1, a normal run gives 0, and a fully unchanged import (unveraendert > 0) gives 0, not 3.